Large pictures, and metafiles whose extent claims a huge size, are decoded at their full file size. That is slow and uses a lot of memory, even when the part on the page is small. Pictures should be decoded only to the pixels their part needs. When a part later grows, or a finer printer is chosen, the picture should be decoded again so it stays sharp.

Today the picture store keeps one QImage per image number in each of two maps, one for the loaded picture (kDef) and one for the turned display picture (kDisp). It records nothing about how the image was produced. If I start decoding to a target size, a later caller can't tell whether the held picture is the file's own size or a reduced one, so it can't know when a part has outgrown it. So each entry needs to carry the pixels it was decoded for beside the image. I'll use a small struct in the maps rather than a parallel map, so the picture and its size can't drift apart. An empty QSize means the file's own size, or no picture, which is also what a missing entry returns.

The setPicture parameter defaults to empty, so existing callers keep their behaviour and storing a null image still erases the entry. I'll add a private const accessor that picks the array, so the picture and decodedFor lookups share it. On the loading side, I need to compare the part's needed pixels, at the finer of printer and largest-zoom screen resolution, against decodedFor. A test should check that decodedFor round-trips through setPicture. It should also check that it is empty for a missing entry or when set without a size, and that storing a null image clears it.